The default build variables set TF_TARVO_LIB_PATH to a "tarvo-lib/lib" folder under the data directory of whoever created the project, and that absolute path is saved into the project's settings. When someone else opens or builds the project, the variable points at another user's folder, which probably does not exist on their machine. The default should instead name the library folder next to the program of the person doing the build. The project should then build for anyone without editing the variables by hand.

Right now TCppBuild::LoadSettings computes a dataDir through IniDataDir, from the ini manager when there is one and from the ini file otherwise. It passes that to DefaultVariables(dataDir), which returns "TF_TARVO_LIB_PATH=" plus the data directory and "/tarvo-lib/lib". Because the result is a literal absolute path, it ends up in the config file and belongs to the creator's account, not the builder's. The fix is to stop resolving the path when the default is written. I'll make DefaultVariables take no argument and return "TF_TARVO_LIB_PATH=%TF_PRGDIR%/lib\r\n". The %TF_PRGDIR% placeholder then expands when the session environment is set up for whoever runs the build. LoadSettings can drop its dataDir local entirely, and the header comment should say why the folder is relative to the program.

I could keep the data-dir parameter and only change the suffix, but the default would still be fixed at creation time. That is the actual bug, so the placeholder form is the better choice. Expansion of %TF_PRGDIR% already has to work for the session variables. The existing test checks the environment after loading, which suggests it does, but I should confirm that it expands to the executable's directory.

In the tests, SettingsLoadAndSave should pin the stored text to the literal placeholder string, not an expanded path. It should also check that getenv("TF_TARVO_LIB_PATH") equals ExcludeTrailingBackslash(ExePath()) + "/lib". I also want a stat check that the directory really exists beside the test binary, so a missing lib folder in the build tree shows up. That needs uKLT.h and uKLTFile.h for ExePath and ExcludeTrailingBackslash. RealBuild's setup must call the argument-free DefaultVariables too. Any other callers of the old signature still need a look.